Several test tables of the form `cases[] = { ... };` in this suite are laid out inconsistently. The `VersionedSettingsTest` one puts its rows on their own block with a trailing comma. These tables should follow the formatter's packed layout like the rest, so formatting checks stay clean and diffs stay small.

In `InheritsKeyByKeyFromOlderVersionsOnly`, the `cases` array of key/release/beta triples ends with a trailing comma before the closing brace. That comma makes the formatter treat the initializer as a separate block. So the closing brace sits on its own line and the six rows sit on one long indented line. The other suite tables have the same pattern (`roles`, `metrics`, `ticks`, `reads`, and the bundler and conversion cases). The fix is to drop the trailing comma everywhere and let the formatter place the rows after `cases[] = {`, aligning columns where it packs several per line.

This is layout only. The same six entries, "Other", "A", "C", "D", "E" and "G", keep the same expected release and beta strings in the same order. The loop that checks `settings` and `beta` stays unchanged. No new test is needed. The existing test passing and a clean formatter check are the things to confirm.